The production forms (consumption forecast, customer stock map, order issue, quote consultation and probably others) each take a kv::shell::FormContext in their constructor, yet they keep it in a member called m_environment. That name no longer matches the type it holds, so anyone reading a form has to work out what "environment" means. I want the stored context to be named after what it is, the same way in every form. Nothing should change in behaviour: the same rights checks, datasets, calendar lookups, progress reporting and printing. This matters because these forms are maintained side by side, and a shared, accurate vocabulary keeps reading and review easy.

Today ConsumptionForecastForm receives a kv::shell::FormContext& named context and binds it to a member m_environment. Everywhere else in the form goes through m_environment. setUpOnActivation reads state() and asks rights() with RightsVariant::R6, "Planeamento" and "Mapa de Consumos" to decide whether BitPreview and BitPrint are visible. showWeek hands invoicing() to ConsumptionForecast::calendarDay. buildForecast, previewForecast and printForecast build a ConsumptionForecast from application() and invoicing(), key it by state().WUtil and pass companyName() into ForecastReportInputs.

The member's name is the only problem. The parameter and its type both say "context", and the member says "environment", so every call site reads like a different object. The sibling forms have the same mismatch. CustomerStockMapForm, OrderIssueForm and QuoteConsultationForm all take a FormContext and store it as m_environment. I'll rename it to m_context in each of them so the vocabulary stays consistent across the production and customer forms.

I could rename the constructor parameter to environment instead. That keeps the member and moves the mismatch, and it leaves the type name contradicting both. The type is the stable fact, so I'll make the member follow it. I also considered wrapping the context in an accessor, but that adds a layer for no gain. A plain member rename keeps each call site's shape: the same methods, called in the same order, on the same reference.

Edge cases are mostly mechanical. The member declaration in each header must change along with the initializer lists, or the build breaks. That is actually helpful, because the compiler will catch any use I miss. Initialization order matters in OrderIssueForm, where m_model, the context and m_installation are initialized in sequence. The rename doesn't move the declaration, so the order stays the same. In CustomerStockMapForm and QuoteConsultationForm, m_lookups is built from the constructor parameter context, not from the member, so that is unaffected. I need to check that no form already has a different member called m_context and that no subclass or friend reaches into m_environment. I also want to confirm nothing matches the name by string, though for a C++ member that is unlikely. The shorter name lets some wrapped calls fit on one line, such as the CustomerStockMap build in rebuildMap and the QuoteConsultationForm initializer list, so I'll let the formatter reflow them. The rights() continuation lines in setUpOnActivation need re-indenting under the shorter name.

Beyond the four forms, I should search the project for any other holder of FormContext that still uses m_environment and bring it into line. That way no form is left with the old name. The headers for each form need the matching declaration change.

There is no behaviour to pin down beyond what existing tests already cover. The useful check is that the forms still compile and that their existing tests pass unchanged. For the forecast form, a test should still show that the preview and print buttons track rights.showPrint. It should also show that the calendar lookup errors with "Data Inexistente no Ficheiro de Calendário" when no day is found, and that the build reports progress through Gauge1 and the "Ordem de Fabrico Nº : " status text. If those pass untouched, the rename changed nothing users can see.